The plot data builder works out two things on its own: each cell's curvature from the plan points, and the speed a train may actually run per cell, which is the line limit lowered between each slow-down's start and end. A running-time and timetable check is coming, and it needs exactly the same per-cell curvature and effective speed. Those figures should come from one shared place in the compiler's cell handling, so the plot and the timetable check can never disagree about how fast a train may go or how sharply the line turns.

Today makePlotData works out both figures itself. A private helper, curvatures, walks the plan metre by metre. It takes the heading between neighbouring points with atan2, wraps each turn into the range of plus or minus pi, and keeps the sharpest turn per cell, using m / kCellLength. For the effective speed, makePlotData copies d.speed and then, for every kSlowDownStart cell, lowers each cell from there onward to decodeSlowDownSpeed. It stops at the first kSlowDownEnd, and that end cell is lowered too. Both pieces are local to the plot code, so the coming timetable and runtime commands would have to copy them.

I'm moving both into the cell codec as cellCurvatures and effectiveSpeeds, declared in its header. cellCurvatures keeps the same algorithm. It gets its own small hasPoint lambda, which treats a point as present when neither coordinate is tagged kEmpty. I need to check that this matches the plot file's hasPoint. If the two differ, the curvatures will shift quietly. effectiveSpeeds takes a span of TrackCell and starts from decodeSpeed of each cell's speedLimit rather than from d.speed. That only matches the old result if d.speed is filled the same way for every cell, and I need to confirm it. Passing in.cells straight through relies on the span conversion, so I should check that it compiles cleanly.

Some edge cases must behave as before. A slow-down with no end runs to the last cell. Overlapping slow-downs take the lower limit. Plan points that are missing break the chain of headings, because now or previous is empty. Turns are only recorded from m equal to 1, and only while m + 1 is below the plan's size. makePlotData still skips curvature when the plan is empty.

Tests should pin down that the plot output is unchanged for a route that has slow-downs and curves. They should also check effectiveSpeeds directly: the end cell is included, an unclosed slow-down runs to the last cell, and nested limits are handled. For cellCurvatures, they should check the sign convention across the wrap at pi and show that a gap in the plan yields zero.